The application object that programs use also carries the plumbing for whoever hosts it. Repainting, damage tracking, the frame surface, the backend, input injection, the queue count and attaching the screen-reader bridge all sit on the same public class as posting events, capture and focus. A program can therefore trigger repaints or push fake input by hand. The class is also hard to read as a program-facing API. The program-facing side should keep only what programs need, and the host-side control should live apart. Tests that check damage and repaint counts should keep working through the host side.

Right now `Application` declares `damage`, `repaint`, `pendingDamage`, `frame`, `backend`, `pushInput`, `pendingCount` and `attachAccessibility` next to `post`, `next`, capture and focus. The damage tests call these through the test harness as `app.app().repaint()` and `app.app().pendingDamage()`, and so do the repaint and slider tests. The comment on `next` says that an empty queue makes it repaint, present and wait for input. That loop belongs to the runtime, but its controls are public to every program that holds the application. The cause is that one class serves two audiences.

I want to split off a driver that owns the host-facing operations, and leave `Application` with what programs call. I could make the members private and befriend the test harness, but that hides the coupling instead of naming it. Startup code also needs `attachAccessibility`, which is why the accessibility comment should say the bridge is attached through the driver. A separate object gives the runtime and the tests one clear handle. The harness would expose it as `driver()` alongside `app()`.

A lot has to move with this. The harness gains a `driver()` accessor. Every test that reads the frame, counts repainted pixels or inspects pending damage switches to it. That covers the damage tests here, the move/partial-paint repaint tests and the slider paint tests. While I'm reshaping the input path, `PointerInput` already carries key presses, so I will rename it `InputEvent`. The replay and router tests will use that name. The runtime headers such as the pointer router, event queue and focus chain probably end up under a `runtime/` prefix, so their includes change too. Anything else that called `backend()` or `pushInput()` on the application still needs a look.

The tests should pin down that behaviour does not change. Writing the same text again repaints 0 pixels. Changing three characters repaints 3 * 8 * 16. The same box repaints nothing, and a recoloured box repaints 50 * 40. A move onto the same rounded pixels repaints nothing, and a real move repaints 21 * 10. With two applications, only the one showing the control gets pending damage. One edge case matters here: the driver must be tied to its own application, not to `Application::current`. Otherwise the two-application test would read the wrong pending damage.